The File menu's "Scan ..." command does nothing today. It sits in the list of windows deferred to later work, so it is always disabled. Users need it to pick several view documents (*.vue) at once and browse them in the gallery. A closed gallery should also be cleaned up properly.

Today "Scan ..." is added to the File menu with an empty action and is listed in kFenetresPlusTard, which forces it disabled. The DialoguesDocuments interface can only ask for one save path or one open path. There is no way to ask for several files. I want a multi-select open dialog filtered to "Images (*.vue)", with its construction kept apart from running it. That follows the pattern of construire_dialogue_ouverture, so the built dialog can be checked without calling exec. A Cancel returns an empty vector rather than nullopt, because an empty choice and a cancel mean the same thing here. Paths are converted with toLocal8Bit, as the open path probably is.

Beyond this file, the interface gets the new pure virtual chemins_parcours, and the fake gets a queued answer that it empties with std::exchange. TBasewindow gets ParcoursClick wired to the menu entry, and "Scan ..." leaves the deferred list. UpdateItems must now deleteLater a closed gallery and reset the pointer to nullptr, because windows never delete themselves. A test should check the dialog's accept mode, ExistingFiles mode and filter. It should also check that a Scan with an empty answer opens nothing.